Several source lines in the Qt text measurer run past the project's column limit. Examples are the font-family check in family(), the one-line qstring helper and the long chained cache-key expression in QtTextMeasurer::measure. Neighbouring files have the same problem. These lines should be wrapped to the project's formatting style, as a formatter would, so they read consistently and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In family(), the check that the theme's font is in QFontDatabase::families() puts its return on the same line as the condition, which makes the line too long. The anonymous-namespace qstring helper is written as a single line. In measure(), the key_ chain of add calls (size, weight, line height, wrap width or -1, break_anywhere, text, then view) is split across two lines at arbitrary points. The other files have the same kind of problem: the painter's add_color and its own qstring copy, the probe's write loop, and the test helpers. So I am applying one consistent style everywhere rather than fixing only this file.

I am changing line breaks only. The if gets its return on the next line without braces. The helper body gets its own line. The builder chain puts one add per line so that each part of the key is easy to see. I will not merge the duplicated qstring helpers or touch the key order, because the order decides which measurements are cached and reused. No new test is needed. The existing measurement and layout tests should still pass unchanged, and they are enough to show that the cache key and the fallback font choice behave exactly as before.